The legacy VTK polydata reader can reject a file without saying why. If a POINTS line has a negative count or one over the polygon limit, the read just fails with no message. A NORMALS block under POINT_DATA behaves the same way when the tuple count is bad. A POINTS line with no count at all is accepted and quietly reads zero points. Users should get a message giving the file name, the line and the bad count, and a missing count should be an error. Valid files must read exactly as they do now.

In readVtkPolyData the POINTS branch starts `count` at 0, parses it with nextInteger, then tests the range and calls readArray in one condition. If the count is below zero or above kMostPolygons, it returns kReadFailed directly. The failure paths in skipField go through readFailure with the file name, but this one does not. Because `count` starts at 0, a POINTS line with no number does not fail: it reads an empty array and leaves zero points. The NORMALS branch has the same silent range check on `tuples`, then clears soup.normals and fills it in threes from in.values. The two branches are nearly the same code with different targets.

I'll move the shared work into one helper, readTriples. It takes the type word, the count, a label and the target vector. It checks the count and reports a bad one with readFailure, naming the label and the count, for example "POINTS of -1 points". Then it reads 3 × count values of the named number type, clears the target and pushes the triples. Both branches then just set `status` from the helper, the same way the FIELD branch already sets it from skipField. The loop probably checks `status` after the branch and returns it, so the helper returns kReadFailed when readArray fails, since readArray presumably reports its own error. I'll start `count` at -1 so that a POINTS line with no number now fails through the range check with a message instead of reading nothing.

There is one behaviour change to weigh. Today POINTS appends to soup.points; with the helper it clears first, so a second POINTS block would replace the first. Legacy polydata has a single POINTS section, but I should check that nothing relies on the append. For NORMALS the loop now runs over `count` instead of in.values.size(). After a successful readArray of 3 × count values these should agree, but that depends on readArray sizing `values` exactly. The value of `tuples` when NORMALS appears before any usable POINT_DATA count also needs a look, because that value is what reaches the range check.

While I'm here, the METADATA skip is written twice: once at the top level and once inside skipField's array loop. Both read lines until an empty one. I'll move that into a small skipMetadata so the two places can't drift apart. This is a pure refactor with no change in behaviour.

Tests should cover a POINTS line with a negative count, one with a count over kMostPolygons, and one with no count. Each should fail with a message that names the file, the line and the count, not fail silently or read zero points. A NORMALS block under POINT_DATA with an out-of-range tuple count should fail the same way. A valid file with points, polygons, point normals and METADATA blocks should still give the same points and normals, and a METADATA block inside a FIELD should still be skipped without using up one of the array slots.